The trap sender and the notifier each keep private copies of the notification PDU tag bytes, 0xA7 for SNMPv2-Trap and 0xA6 for InformRequest. The shared BER header has a Tag enum that lists the other PDU types but not these two. The same magic number now lives in several places, and a mistake in one copy would go unnoticed. The header should be the one place that names every PDU type the project sends, so all callers use the same names. The Value struct in that header also has some overlong lines that should be reflowed while touching it.

The BER header's Tag enum covers SetRequest at 0xA3, GetBulkRequest at 0xA5 and Report at 0xA8. It leaves a gap at 0xA6 and 0xA7, the two notification PDUs. Code that sends notifications fills that gap on its own. The trap sender and the notifier each declare kTrapPdu = 0xA7 and kInformPdu = 0xA6 in an anonymous namespace. They use those values to set pdu.type, and the notifier also compares against them when deciding how to fill in the v3 engine fields for a trap. Nothing is wrong yet, but the duplicated constants are bookkeeping the enum should do. It is easy to swap the two values or mistype one.

I'll add InformRequest = 0xA6 and SNMPv2Trap = 0xA7 to Tag, in numeric order between GetBulkRequest and Report, so the enum reads as the PDU tag table. The names follow the protocol's own PDU names. That matches how the comments in the notifier already describe them, and it matches existing entries like GetBulkRequest. I'm not going with a separate notification enum, or with keeping the local constants and initialising them from the enum. Either one keeps two names for the same byte, which is exactly what I want to remove. Tag is uint8_t-backed and unscoped, and pdu.type is compared as a byte. That means ber::SNMPv2Trap drops into the existing assignments and the equality check without casts.

With the enum in place, the local constants in both the trap sender and the notifier go away. Their uses switch to ber::InformRequest and ber::SNMPv2Trap: the ternaries that choose between inform and trap, and the notifier's pdu.type == check in encode. Other places may hard-code 0xA6 or 0xA7, such as a decoder or a test that classifies incoming PDUs. I still need to search for those and move them over as well. While I'm in the header, I'll reflow the long lines in Value: makeOctets, isException, and the switch in number(). This is formatting only and the behaviour stays identical.

The encoded bytes must not change, so a test should pin that down. It should encode a trap and an inform through the notifier and check that the first PDU tag byte is 0xA7 and 0xA6 respectively. It should also check that a trap still gets the local engine ID, boots and time filled in. A compile-time check that the enum values equal those bytes would also catch a future slip.